The journey tests no longer match what the client exposes through accessibility, so they fail to find controls or check the wrong things. The login boxes now carry accessible names of their own ("用户名" and "密码") instead of being named by their hint text. A failed login because the service is down now says "网络异常". The page options ("我的询价", "我的订阅", "询价首页") are exposed as page tabs that become selected, not radio buttons that become checked. The tests should find controls and check states the way an assistive-technology user would meet them today.

Today the journey tests find the login boxes by the hint text laid over them: kUserBox is "请输入星程账号" and kPasswordBox is "请输入密码". The client now gives those boxes names of their own, "用户名" and "密码", so a lookup by hint text probably no longer finds them. The post box is different. It still has no name of its own, and the hint over it is still how a screen reader announces it, so kPostBox keeps its long hint text. The comment above these constants has to say which boxes are named which way. Otherwise the next reader will assume all three work alike.

The service-down test presses login while the service is unreachable and waits for a tip. It currently looks for "连接已断开" in that tip. The wording the person now sees is "网络异常", so that substring is what the test should look for. The rest of the test stays as it is: it waits for exactly one "login" request, reads the tip within 10000 ms, expects the login button to still be there, and expects the person to be still signed out. Those are the behaviours that matter, and only the message text has moved.

OpenEachPageOption finds the three page options as ROLE_SYSTEM_RADIOBUTTON and treats STATE_SYSTEM_CHECKED as meaning "the current page". The options are now exposed as tabs, so the role becomes ROLE_SYSTEM_PAGETAB and the state to check becomes STATE_SYSTEM_SELECTED. I could keep a radio-button fallback in the lookup, but that would hide a regression in what assistive technology reports. I want the test to pin down the tab semantics exactly. The change has to reach every place the role or state appears: the first lookup made while signed out, the lookup inside the loop, the wait for the clicked option to become selected, and the check that each of the other two is not selected. If any one of these is missed, the test passes or fails for the wrong reason. The signed-out tip "请登录后再查看您发布的询价" and the rule that only "询价首页" keeps the post box stay the same.

One edge case matters for the negative check. The loop asserts that the other options exist before it checks their state, so a wrong role shows up as a failed ASSERT_TRUE rather than as a quiet pass on a missing state. That is why the role passed to Find must match the role passed to WaitFor. Selected is also the state tabs report, so checking it on the siblings keeps the rule that only one page is selected at a time.

Elsewhere the test runner now ends the process with TerminateProcess after flushing its output, and an update test allows longer time limits. Those changes are about hung clean-up and slow machines, not about these tests. Nothing here needs to change for them, but the journey tests will run under that runner.